When the comms port fails to open, the operator gets only a bare "Unable To Open Comms Port" or an exception's message. Nothing says why it failed, whether the device is missing or another program holds it, and nothing says what to do next. The error boxes should carry a second, explanatory line that names the port, gives the reason and suggests a remedy. That text should also reach the test hook for modal boxes, so tests can check it.

Today TModalSeam::MessageBox takes an icon, caption, text and buttons. With a hook installed it packs the icon, caption and text into a TModalRequest and returns the hook's result. Without one it builds a QMessageBox and execs it. ShowError beeps and calls MessageBox with the critical icon and the application title. Neither can carry a second piece of text, so the port-open failure paths in the main form can only show the short headline. The comms layer probably knows the reason, since the tests expect it to report the failure kind and even the pid of the process holding the port.

QMessageBox already has an informative text, shown under the main text, so that is the natural slot. It is better than gluing the reason onto Text, because the headline strings stay as they are and tests can check the two parts separately. I add an InformativeText parameter at the end of MessageBox, after Buttons, and at the end of ShowError. Both get an empty-QString default in the header, so existing callers compile unchanged. The real box calls setInformativeText. When the text is empty that should look the same as before, but it is worth checking. The request struct gains an InformativeText field so the hook sees it.

Callers in the main form then pass the reason. These are OpenCommsPort on both the exception path and the false-return path, and CommsPort1Click through SoundMessageDlg and ShowError. SoundMessageDlg needs a matching trailing parameter. In CommsPort1Click the reason has to be read before the old port is reopened, or it would be overwritten. Tests should check that a hooked request carries the informative text and that the reason text names the port and the holder.